The Options dialog closes itself 20 seconds after it opens, even while the user is typing or clicking in it. It also stays open under an error box past that time and then vanishes as soon as the box is dismissed. It should close only after 20 seconds with no input. Pressing OK also rewrites or deletes the "Start with Windows" Run value even when the user never touched that box. A short-form or differently cased path to this program shows as off. One save failure hides the other: report each write that failed.

Right now InitOptions sets ID_TIMER_OPTIONS once, and nothing ever sets it again, so the dialog ends 20 seconds after it opened no matter what the user does. OptionsTimerFired defers the close while an OK is under way by setting timerFired. OptionsOkFinished then returns TimedOut once the refused OK's box is gone. So a user who answers a refusal is thrown out right after answering. I want the 20 seconds to count from the last input. Re-arming with SetTimer on the same ID resets it, so a RestartTimeout helper is all the timer side needs.

The hard part is seeing input. Keys and clicks on edit controls never reach the dialog procedure. Subclassing every control would work, but it is heavy. A WH_MSGFILTER hook on this thread sees each message the dialog's modal loop takes, tagged MSGF_DIALOGBOX, before it is dispatched. I filter for key-down, button-down, wheel and non-client left-click messages whose hwnd is the dialog or one of its children. A message box of ours is owned, not a child, so its input does not count. I also restart on WM_COMMAND, because a screen reader can act on a control with no key or click first. I restart after the About dialog returns and after a refused OK's box is answered, since time spent there is not the user walking away. The hook is global state: one Options dialog at a time, set up in InitOptions and released on WM_DESTROY. With that in place, the deferred-timeout machinery can go. OptionsTimerFired just returns None while an OK is under way and takes the state as const. OptionsOkFinished returns Saved or None.

For "Start with Windows", the current ApplyStartWithWindows reads the registry again at OK time. RunValueChangeFor then decides from the ticked state, whether the value exists, and whether it starts this program. So an untouched, unticked box deletes a Run value that starts another copy, and a ticked one rewrites it. I will remember what ShowStartWithWindows displayed, kept in a small state struct beside OptionsCloseState and stored in DWLP_USER. RunValueChangeFor becomes the comparison of shown against ticked: Leave when they are equal, otherwise Write or Delete. ProgramPath is now needed only for Write. If it fails, the box was disabled and cannot have changed anyway.

Matching the Run value to this program compares ASCII letters in lower case, character by character. That misses 8.3 short names and case differences outside ASCII. I will pass a comparison in. SamePath expands both paths with GetLongPathNameW, falling back to the raw text when that fails or would overflow, and compares them with CompareStringOrdinal ignoring case. The parser has to hand it whole candidate paths. A quoted value ends at the closing quote. An unquoted one may contain spaces, so each space, tab or terminator is tried as an end. kRunValueSize moves out to where the parser can use it, and a static_assert keeps it at least MAX_PATH plus quotes.

On OK, WriteSettings short-circuits the Run value write today, and a single RegistryWrite message covers both writes. I will attempt both writes and let OptionsSavedMessage pick the message. It returns None when all went in, and otherwise names whether the settings, the Run value, or both failed. The Run value only counts when it was changed.

Tests should pin these down. An Options dialog left alone closes at about 20 seconds. One with its own refusal box held open past that stays open after the box is answered. A click on a control pushes the close back. RunValueChangeFor leaves an untouched box alone. The parser finds an unquoted path with spaces and followed by arguments, and a short-name match. Each combination of OptionsSavedMessage gives its message.